Typing a date as year/month/day-count currently fails whenever any part exceeds a fixed cap, even when the day count still lands on a real date before the last supported day. Separately, an eight-digit date of 18991230 is reported as invalid although it is a real date. Any day count that stays within range should work, and every real date should validate.

Right now DisplayStrToDate rejects every field above 1000000 up front. That cap does two jobs. It keeps the Minguo year sum and the casts to int harmless, and it also makes a long day count fail even when it stays within range. I'll drop the cap and guard each risk directly. For Minguo input, a year field above 9999 fails before the offset is added, so the sum cannot overflow. Any year above 9999 or month above 12 fails before the cast to int, because a huge int64 cast down could otherwise wrap onto a valid value. I'll compare the day as an int64 against the span from the first of the month to 31 December 9999, not as a sum of doubles. Tests should cover 1/1/3652059 reaching 9999-12-31, 3652060 failing, and int64-max values for the day and for the Minguo year.

IsValidYMDStr treats YMDStrToDate returning 0 as "invalid". But 0 is also day number 0, 30 December 1899. I'll check length and parts with TryEncodeDate instead. IncYMDStr can also use the shared eight-digit formatter instead of its private helper.